Libraries can pump the host's pending messages either all at once or in a single tiny slice. They cannot ask for "process what's pending, but for no longer than N milliseconds." Without that, long-running library work either stalls the UI or risks unbounded pumping. A bounded, per-thread pump entry point is wanted.

Today the header exposes axHostPumpMessages(int all). It forwards to a thread_local pump hook if one is set. The Qt host maps "all" to a plain processEvents and otherwise to processEvents with a 1 ms budget. So a caller only gets those two fixed behaviours. Overloading the int argument as a millisecond count would break existing callers, which pass a boolean. I'd rather add a separate timed hook type and setter that mirror the existing pump pair. They take an unsigned maxMs, which is simple to call from C. The hook and its user pointer are stored thread_local like t_pump, and with no hook registered the call does nothing.

The Qt host must install and remove the new hook alongside the others. Since processEvents takes an int, it clamps maxMs with std::min before converting so large values don't wrap. The header says 0 means only what is due at once, and that still needs a check against Qt's behaviour for 0. A test should pin down the no-hook no-op. It should also check that the registered hook receives the exact maxMs and user pointer, and that a hook set on one thread does not fire on another.